The doc comment above `with_xref_section` has a first line that runs far past the width the surrounding comments keep, so it is awkward to read and breaks the header's consistent style. Rewrap it to match the neighbouring comments without changing its meaning.

The comment on `with_xref_section` says three things. The bytes are moved in and the section is appended to them. A classic table of `entries` follows, one per object number, keeping the lowest generation when several are given. Last comes a trailer holding `trailer_entries`, PDF text such as "/Size 9 /Root 1 0 R". The content is fine. The problem is the wrapping: the first line carries far too much and the last line is short. That looks like an edit where text was inserted and never reflowed.

I only reflow the three comment lines so each ends near the width the other comments use, keeping every word and the example string exactly as they are. The declaration and the comments around it stay untouched. I don't rewrite the wording, because the wrapping is the only complaint. Nothing else needs to change, and since it is only a comment, no test applies beyond the build still succeeding.